The development centre accepts RegisterInstance, DeregisterInstance and Heartbeat calls, but it does nothing with them. Every authorized call is answered with success, and discovery only ever returns the services declared in files. That means a provider cannot really register itself during local development, and a missing or bad registration goes unnoticed. The centre should keep track of the instances that have been registered. It should reject bad requests, report duplicates, and refuse heartbeats from instances it does not know. Registered instances should also show up in discovery.

Today the discovery service sends RegisterInstance, Deregister and Heartbeat through a single helper, Acknowledge. After the token check, that helper always answers ExecuteSuccess. Nothing is kept. The catalog's Answer only reads the declared services_ snapshot, so a registration can never reach a consumer. The existing test only checks that a heartbeat with an empty Instance gets kSuccess. That is exactly the behaviour I need to change.

I'll turn the acknowledging helper into a guarded template. It keeps the authorization check and the Unauthorized answer in one place and then runs a per-method handler, which saves copying the token check into three methods. The discovery service also needs a reference to a Registrations store, so its constructor changes, and the centre's wiring probably needs a look. Registration first validates the request: namespace, service and host must be non-empty, port must be in 1..65535, and weight, if set, must be at most 10000. Anything else gets BadRequest. A duplicate gets ExistedResource and keeps its id. The response echoes the instance with the service token cleared. Heartbeat for an unknown instance answers NotFoundResource, which presumably tells the client to register again. In the catalog, registered instances are merged into the declared ones for the same namespace and name, and the revision is cleared so it gets recomputed.

The test should pin down the whole lifecycle on one stub. A heartbeat before registration gets NotFoundResource. The first register succeeds and the second gets ExistedResource. A heartbeat then succeeds, and an empty instance gets BadRequest. Deregister succeeds, and after that a heartbeat is NotFoundResource again.